A few statements in the CD build code and the viewer-file lookup do not match the project's automatic formatting style. Some lines run past the column limit, and one loop header is split even though it fits on one line. The code should be reformatted to the formatter's output so that format checks pass and later changes produce no unrelated whitespace noise. Behaviour must not change.

In run_build, two statements run past the column limit: the UsageError thrown when options.Source is not a directory, and the fail call that adds "; the files this build wrote were removed" to the caught error's message. In OutputFolder, the directory_iterator loop that fills before_ is split over two lines, although it probably fits on one under the current limit. The formatter would produce different output for all three, so I apply exactly what it produces. I break the throw before the string literal and move the second fail argument onto its own line. In the other file's find_viewer_file, the concatenated message passed to fail has an odd, deep continuation indent, which I realign the same way.

This touches only whitespace and line breaks. No string literal's content changes, and adjacent literals still join into the same messages, so the user-facing text stays the same byte for byte. I don't hand-tune anything past what the formatter emits, or the next run would undo it. No behavioural test is needed. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the build and existing tests still pass.